The translations test decides which access key each caption carries with its own little parser, which may not agree with how Qt itself reads mnemonics. A caption could pass the test yet behave differently on screen, or the reverse. The keys should be judged exactly as Qt judges them. Also, the check that an unreadable translation silently leaves the game in English is buried at the end of the data-driven desktop-language test. It runs once per row and its failures are reported as part of that test. It should be a test of its own.

Right now `accessKey` walks the caption looking for an `&`. It skips a doubled `&&` and returns the case-folded character after a single one. It returns a null `QChar` when there is none. `everyCaptionFitsAndKeepsItsKey` groups captions by that character to report captions with no key, and, outside English, keys shared by two captions. It also compares the sound-off and sound-on captions by that character. The trouble is that this is a second, private idea of what a mnemonic is. Menus and buttons use Qt's own rules, so any difference in edge cases, such as a trailing `&` or how letter case is treated, would make the test disagree with what users actually press.

I'll drop the helper and use `QKeySequence::mnemonic` instead, keying the map by `QKeySequence`. "No key" then becomes an empty sequence, so the check switches from `isNull()` to `isEmpty()`. `QKeySequence` has an ordering, so it works as a `QMap` key, and it compares by value, so the `QCOMPARE` on the two sound captions still reads naturally. The alternative would be to patch `accessKey` to copy more of Qt's behaviour, but that just keeps two implementations in step by hand. Asking Qt directly removes the doubt.

There are edge cases to think through. `mnemonic` returns an Alt-modified key and normalises letter case, so two captions differing only by case still clash, as they did with case folding. I still need to check whether `mnemonic` consults a platform or application setting that turns mnemonics off. If it does, every caption would come back empty there and the test would flood with "no access key" faults. The `shown()` helper's `\x01` substitution stays as it is. The English exemption for shared keys is untouched.

Separately, the broken-translation check sits at the tail of `theDesktopsLanguageIsSpokenAndEnglishStaysExact`. That is a `_data`-driven test, so the temporary directory holding the bad `dovrel_de.qm` is rebuilt for every row. A failure there is also blamed on whichever language row happened to be running. I'll close that test after its per-language comparisons and move the broken-file part into a new private slot, `anUnreadableTranslationLeavesEnglish`, declared before `cleanupTestCase`, which runs after every test slot regardless, so English is still restored afterwards. The comment about staying silent becomes the slot's name.

The tests should pin down three things. Every caption has a key by Qt's reckoning. No translated caption shares a key within its group. The sound captions share a key. The unreadable file, on its own, must leave the game in English. I'll also run the whole suite to make sure the split does not change the order-dependent language state between slots.